The tray icon's NOTIFYICONDATAA size is fixed at 488 bytes, which only fits the Windows 2000 layout with 32-bit pointers. A 64-bit build reports the wrong size to Shell_NotifyIconA. The size should follow the pointer width. The "every usage" constant for network enumeration should also get a name that is not mistaken for RESOURCEUSAGE_ALL.

Right now the notification-icon struct sets its size field to a literal 488. That number is correct for the Windows 2000 NOTIFYICONDATAA layout only when pointers are 32 bits. With 64-bit handles and padding the same layout is 504 bytes, so a 64-bit build would pass Shell_NotifyIconA a size that matches no known version. I want one constant for this, NotifyIconDataV2Size, picked on sizeof(void*) == 8, next to NimAdd and the other tray constants. The struct's default will use it. I keep both numbers in the comment so the reason for them stays close to the value.

While I'm in this header I'm renaming ResourceUsageAll to ResourceUsageEvery. The static_assert file already says that RESOURCEUSAGE_ALL is a mask and not zero, so the old name invites someone to "fix" it to the SDK macro. Its assert and every caller need to switch to the new name. A test should pin the size to the struct layout for both pointer widths.